The node limit in distribution mode (and domain mode) is enforced only against a pre-run estimate of the grid size. The nodes the domains actually place are never counted, so a request whose estimate is off can pass --max-nodes and build a bigger grid than allowed. It can also be refused when it would really fit. Also, a domain's section locations are checked against its --length, not a LENGTH supplied through --set, so valid requests get refused and bad ones get through. The limit should hold for the grid actually built, and locations should be judged against the length in effect.

Right now DistributionRun::Run works out, for each axis, the --set values carrying that axis's prefix, asks the axis for EstimatedNodes, multiplies the estimates and passes the product to limit_.Require. Only after that does it create the domains and the distribution, enter INTEGRALS, apply every setting through the context-wide ApplySettings (prefixed ones go to the named domains), link the domains and run each domain's assignments. The limit is judged against an estimate and nothing else. What the domains actually place is never compared with --max-nodes. The location check in DomainOptions::Check also compares locations with length_ from --length alone, even though a --set LENGTH is entered later and overrides it.

The fix I want is two checks. The estimate stays as an early screen, run before anything is created, so an absurd request stops at once. The binding check comes after the domains have run their assignments: count what each domain placed (the keys of its VALUE array), take the product, and require that against the limit. The estimate can err in either direction, so the screen needs slack. I'm adding NodeLimit::Screen for it, while Require keeps its exact meaning, now for a real count. Domain mode gets the same pattern: screen the estimate, create and assign, then require PlacedNodes.

To count placed nodes before a distribution exists, the order has to change. Domains get created, configured with Apply, given their own prefixed settings and assigned first. Only then does the distribution get created, take INTEGRALS and its own settings, and link to the domains. Applying the settings in two passes means splitting ctx.options.settings once, up front, into the unprefixed ones and the prefixed ones, with each axis also getting its prefix-stripped list for the estimate and the location check. I'm adding an ApplySettings overload that takes an explicit list. The prefixed pass uses a null owner, because each of those settings goes to a named domain. I still need to confirm that ApplySettings never touches the owner for a prefixed name, or a null owner would crash. A setting matches at most one of XDOMAIN, YDOMAIN and ZDOMAIN, so nothing is routed twice. The alternative would be keeping one ApplySettings call after creating everything. But then the distribution would be built before the limit is known, which is the thing I want to avoid.

The location check moves out of Check into CheckLocations, which takes the domain's settings and uses the LENGTH given by --set when one is there, falling back to length_. The message says when the bound came from a set LENGTH. Both modes call it before screening. I'm also folding the "share the length equally from the first location" rule into EstimatedNodes' location lambda, so the screen's estimate agrees with its own loop.

On edge cases: an empty axis times an unbounded one gives NaN. The current code already maps that to HUGE_VAL before screening, and that stays. The placed count is a product of integers, so it can't be NaN. A domain with zero placed nodes makes the product zero, which the limit accepts. If a domain's assignments fail, require throws before that domain's nodes are counted.

Tests should pin down these cases. A --max-nodes below the real placed count is refused even when the estimate alone would pass. A huge estimate is stopped by the screen before any domain is created. The distribution is never created when the placed count exceeds the limit. A location past --length but inside a --set LENGTH is accepted, and one past a smaller --set LENGTH is refused with the "as set" wording. Prefixed settings still reach their domains and unprefixed ones still reach the distribution.